The UTF-8 byte-order mark is recognised and skipped separately in several places: the import format sniffer, the file loader, the config reader, the pricing loader and the array boundary scan. Each has its own constant or literal. These copies can drift apart. I want one shared definition that every reader uses, with no change in behaviour.

Right now `opens_as_json` keeps its own local `kByteOrderMark`. If the text starts with that mark, the function removes it, trims leading white space, and then checks whether the first character is `{` or `[`. The same three-byte check shows up elsewhere in other forms. Two files define their own `without_byte_order_mark`, and the pricing one uses `substr` comparison instead of `starts_with`. The gating config and the array boundary scan use a bare literal with a hard-coded 3. These copies give the same result, but nothing keeps them that way. I'm putting one inline `kByteOrderMark` and a noexcept `without_byte_order_mark` in the UTF-8 header, next to the other UTF-8 helpers. I prefer that to promoting one file's private helper, because no single reader owns the concept.

In this file, `opens_as_json` now includes the header and strips the mark with a single nested call before trimming. Only a mark at the very start is removed. A mark that comes after white space still blocks JSON detection, as it does today. Tests should check that a mark followed by white space and `[` or `{` counts as JSON, that text with no mark behaves as before, and that a lone mark or empty text does not count as JSON.